The envelope stage is tied to its analysis settings at construction and to the FFT analysis through calls that take an Fft. Lpc and the peak synthesis stage also use the stage, and they have to go through that Fft-shaped interface. The stage should get a lifecycle any host can drive: configure, set up, reset. Lpc needs to keep working with it.

Right now Lpc::init builds its envelope stage with makeEnvelopeStage, passing the globals, the analysis parameters, a false shape-invariance flag, the channel and the track. fct_connect sizes it with setSize(L, sampleRate), and reset calls clearHistory. EnvelopeProcessor is changing. Its constructor will take only globals, channel and analysis index, and parameters will arrive through setParams. setSize and prepareEstimator are folded into setup(Setup), and clearHistory becomes reset. So the factory no longer takes params, and every caller, Lpc included, has to follow.

In Lpc I create the stage with the reduced factory and call setParams(*params, false) only when the factory returned something. The factory can return nothing if the program skipped installing it, and the existing fallback for a missing processor with envScale set still handles that case. In fct_connect I use Setup::sized(L, sampleRate). Lpc never ran an estimator, so the estimates flag presumably stays off there. Tests should check that an LPC envelope-scaled output matches what it was before, and that reset clears the phase and Rd history just as clearHistory did.